Many simulators store their values as IEEE floats or doubles, but a mapping key can only read integers of 1 to 4 bytes. Writing something like "F4" in the size field today reads as size 0, so the key is skipped and the control stays dead. Users should be able to write F4 or F8 as the size, give the initial value and the two range ends as real numbers, and get axes and continuous hats driven by that value. Real numbers must read the same whatever the user's locale. Button groups and 4-way hats should be refused, because there are no bits to read from a real number.

Right now a MappingEntry holds one integer source: `size` is -4..4, the initial value and range ends are integers, and `valueBuffer` has room for 4 bytes. When field 2 begins with F, the integer rules read it as size 0 and skip the key. The block decoder also refuses any count above 4. To support F4 and F8, an entry has to record that it is floating and has to keep real values for fields 3 to 5. The buffer also has to grow to 8 bytes so a double fits. The decoder then has to copy counts up to 8, and its tests need to change from "above 4 copies nothing" to "above 8 copies nothing", with cases for 5 and 8 bytes.

I am keeping the integer fields and adding a `floating` flag plus three doubles, rather than turning the existing fields into a union. The integer path then stays exactly as it is, and the three integer fields simply stay 0 for a floating source. The size keeps its meaning of 4 or 8 bytes, so reading the buffer as a float or a double follows from `size`.

Parsing needs a real-number reader that works in the C locale whatever the user's is. It also has to reject the extra syntax that the library parsers accept, such as inf, nan and hex floats. I plan to check the syntax myself and hand the conversion to `std::from_chars`, which rounds correctly. When the result is out of range, it should come out as an infinity or zero with the sign the user wrote. The outcomes need new reasons: F followed by a number other than 4 or 8 counts as size zero. F on a button group, or on a hat of a POVswitch=Yes device, gets its own skip reason. ParseNotes gets a `floatRead` flag, and in that case `sizeRead` means the number after the F.

Some edge cases need care. Equal range ends still have the second moved up. For doubles of 2^53 and beyond, adding one changes nothing, so I should document that exception rather than hide it. Scaling has to treat a zero or infinite span as no mapping. Tests should cover locale independence, the refused forms, "x" hex fields in a floating source, 8-byte decoding, and rounding that must not be disturbed by x87 extended precision.